The binary component stream reader and writer still report every failure in English: a missing TPF0 signature, data that breaks off, nesting that is too deep, a length larger than the remaining bytes, an unknown value tag, a missing child position or collection item, and, on the writing side, a name that is too long or empty. The text parser and the object-loading layer now report their failures in Russian, so one load can show a mix of languages. All of these messages should be in Russian, keep the same facts (offsets, lengths, tags, names), and read naturally.

Right now TCompactReader throws EComponentStreamError with English text in all of its failure paths. Stream() rejects data without the signature. EndOfData() reports the offset where the bytes end. CheckNesting() reports the kMaxStreamNesting limit together with the offset. The length check in the reader reports the count, its offset, the bytes it needs and the bytes left. Component() covers a missing child position, and Value() covers a missing collection item and an unknown tag. TCompactWriter throws English messages from ShortString() for names over 255 characters, from Properties() for an unnamed property, and from the set branch for an empty name. The text parser and the persistence layer are switching to Russian, and their prefixes are "Неверный формат потока" and "Ошибка чтения потока". This file has to follow, or a caller sees a Russian line from one layer and an English one from the next.

I am going to keep the messages as literals at the throw sites and translate them in place. A message catalogue keyed by id would be one alternative, but nothing around this code looks anything up. The tests also compare the exact text, so a lookup layer would add indirection for no benefit. I am reusing the two prefixes the other files use, because the messages then group by kind no matter which layer raises them.

The part that needs care is Format's placeholders. Russian word order sometimes puts the offset earlier in the sentence. The arguments are positional, so the order of %d in the text has to match the order of the argument list. For the length error the list is count, at, count * unit, Remaining(). I am phrasing it as "длине %d на смещении %d нужно байт: %d, а осталось: %d", which keeps that order and also avoids having to decline "байт" after a number. The child-position and collection-item messages move the offset before the noun, but each has only one argument, so that is harmless. The unknown-tag message still takes the tag first and the offset second. The literals are UTF-8 multibyte text, and Format has to copy them through unchanged around the substitutions. That probably holds, but it is worth a look at how Format scans for '%'.

The reader tests need their expected strings updated: the length errors for every long-form tag, the two-character wide text that needs 4 bytes with 3 left, and the table of bad headers, bad tags and deep nesting. The tests should pin down the full text, including the numbers. Otherwise a swapped argument order would pass unnoticed, for example the offset showing up where the byte count belongs. A check of the first bytes alone would not catch that. The writer's three messages should get exact-text checks too if none exist yet. Any other code in the project that matches the old English wording, such as callers or tests of higher layers that pass these errors through, still needs a search.

Nothing else in the reader or writer behaves differently. The conditions and the offsets reported stay as they are: pos_ after EndOfData, pos_ - 1 for the collection item, and at for the tag and the length. Only the wording changes, so any failure that used to be detected still is, at the same point in the data.